In TerrainCache, the rule for which bricks meet a rectangle (row bounds, the half-pitch shift on odd rows, column bounds, clamping to one brick past the map edge) is written twice: once in forEachBrick and again inside holdsAll. If one copy changes and the other does not, holdsAll compares a different set of bricks than the ones fill and the other per-brick walks touch, and the cache can wrongly report a rectangle as held or not held. I want that rule to live in one place, used by both, with holdsAll still comparing each row in one go.

Today forEachBrick works out, for a rectangle, the first and last brick row, clamped to -1 and ROWS. For each row it works out the first and last column, shifted by grid_.half on odd rows and clamped to -1 and COLS. It then calls f(col, row) for every brick and stops as soon as f returns false. holdsAll repeats the same row and column arithmetic inline, because it needs whole rows rather than single bricks. Each row's run of bricks sits side by side in held_, so it can be checked against the matching stretch of seen.covers_ with one std::equal, or checked brick by brick through coverOf when that stretch falls outside seen's table.

The cause is only that the walker offers nothing at row level, so holdsAll had to copy the bounds. The fix is to lift the row walk into its own template, forEachBrickRow, which calls f(row, firstCol, lastCol) for each row whose column range is not empty and stops when f returns false. forEachBrick then becomes a thin loop over that, and holdsAll uses it directly. I don't want holdsAll to go through forEachBrick brick by brick, because that loses the single std::equal per row, which is the reason holdsAll was written by hand. The declaration and its comment go in the header next to forEachBrick.

Inside holdsAll the lambda cannot return false from the outer function, so I keep a holds flag that starts true. The lambda sets it from std::equal in the fast path, or from the per-brick comparison in the slow path, which stops at the first mismatch. It returns the flag so the row walk stops early, and holdsAll returns the flag at the end. The flag is only ever true when a row is entered, so assigning straight from std::equal is correct. The indexing into held_ and seen.covers_, and the unsigned bounds test against coversDown_ and coversAcross_, stay as they are.

There is one edge that changes. The old holdsAll had no rect.isEmpty() check, so for an empty QRect it could still walk rows and compare bricks. The shared walker returns at once, so holdsAll now reports true for an empty rectangle. That reads as the right answer, since nothing is needed there. Still, I should look at whether any caller relied on the old result. Rows whose column range is empty are skipped in both old and new code, and forEachBrick's per-brick order and early stop are unchanged.

A test should build a Seen, fill parts of the cache, and check that holdsAll agrees with a brick-by-brick check through coverOf. It should use rectangles that span even and odd rows, reach past the map edges, and lie partly outside seen's cover table so both paths run. It should also check that a mismatch in the first row makes holdsAll return false, and that an empty rectangle returns true.